Every test rig in the suite builds its own console environment by hand: temporary settings, a scripted prompter, a temporary database, the data module, the log window and the main window, plus wiring of the SNMP port and broadcast address. The main-window grid rig repeats this too, and it cannot aim its requests at a simulated printer fleet. Only a loopback sink that swallows every request is available. I want this rig to use the same shared console setup as the other test fixtures, and to be able to run against a fleet of simulated printers. Start-up should fail the test if that fleet does not come up.

Today MainWindowRig owns a TempSettings, a ScriptedPrompter and a TempDatabase directly. In start() it creates the data module through db.createDMod() and builds the log and main forms with make_unique. To show the window it uses a QSignalSpy on formShown and waits up to 5000 ms. The constructor writes SnmpPort and BroadcastAddress into settings by key. With the default port of 0 it first binds a loopback sink to get a port. The same scaffolding also sits in the conversation helper, the setup fixture, the dialog fixture and the selection-panel fixture. Those are moving onto a shared ConsoleStack, and StackFixture builds on it.

I make the rig derive from ConsoleStack. I use sendTo(port, Broadcast::Loopback) in place of the two settings writes, so the loopback broadcast stays encoded in one place and not as a string key. start() then opens the data module, log and main form through the stack, and showMainForm(5000) keeps the same five-second wait. The rig's members become non-owning pointers under the old names (dmod, log, form), so the tests that use them stay untouched. The stack owns lifetime and teardown order, which the other fixtures already rely on. The unshown path still calls bindPrinterGrid directly.

For the fleet case I add a second constructor taking a small tag struct. A plain int overload would collide with the quint16 port constructor. It starts the fleet through the stack and records a failure with EXPECT_TRUE plus the error text. A constructor can't use ASSERT, so sendTo runs only if the fleet actually started. The sink still exists in the fleet case but goes unbound. That is harmless.

The file header says printers outside 127.0.0.0/8 may be stored only while the window stays hidden. The fleet runs on loopback, so a shown window polling it is fine. Tests should check that the default rig still swallows requests. They should also check that a fleet rig shows the window and gets replies, and that a failed fleet start reports its error.